The patient card flow test drives the recorder dialog inline when it records a take. It fakes audio capture, attaches a sensor, clicks start, pushes three seconds of silence, waits for save, and clicks it. Other tests of the upload behaviour, such as a recording kept until the service confirms it, need the same steps. Copying the block would spread fragile dialog-driving code around. The wanted outcome is one shared way to record on a card, which this test then uses with the same effect as before.

Right now `recordUploadAndDelete` builds a `ScopedFakeAudioCapture` and a `ScopedSensor` for `kSensor` itself. It registers a `whenModalAppears` handler that clicks `buttonStartRecord`, checks that a capture exists, and pushes `sensorBytesPerSecond() * 3` bytes of value 128. It then waits with `QTRY_VERIFY` for `buttonSaveRecord` to become enabled and clicks it. After all that it clicks the card's `buttonNewRecord`. Uploads are moving to a shared `RecordingUploader` that keeps recordings until the service confirms them, so more tests will have to record through the card. I'd rather not repeat this sequence in each of them.

I'm moving the sequence unchanged into a static `MainWindowDriver::recordOnCard(card, sensorId)`, placed next to `openFromCard`. The driver already knows how to work the card. The capture and sensor guards must live for the whole call, because the modal opens and is handled synchronously inside the `buttonNewRecord` click. Keeping them as locals in the helper is therefore fine. There is one caveat: `QVERIFY` and `QTRY_VERIFY` inside the lambda only return from the lambda. A failure there is still recorded by QtTest, so the behaviour matches the old inline code. The audio, modal, capture and sensor includes go over to the driver's source file, and this test drops them. The test keeps its `QTRY_COMPARE` check that the card's table gains one row, and the stored-record checks that follow it, so it still pins down that a recording made through the card lands both on the card and in the service.